The resource tests are noisy. Every call that saves, loads, reads or writes a temporary file passes `path.c_str()` instead of the temporary path itself. The `CTQResource` tests also keep a private `LoadRecord` helper that only forwards to `LoadFrom`.

I want all the resource and database tests to hand the temporary path straight to these file helpers, and to drop the pointless wrapper. The tests should read the same way in every suite. Fixture code should not hide what is being exercised. What the tests check must stay exactly as it is.

In this test file, each test that touches disk creates a `CTempPath` and then calls `.c_str()` on it wherever a path is needed. That covers `SaveTo`, `LoadFrom`, `ReadFileBytes` and `WriteFileBytes`. Loads also go through a file-local `LoadRecord(CTQResource&, const char*)` in the anonymous namespace, and its whole body is `return LoadFrom(resource, path);`. It adds no setup, no checking and no name that says anything `LoadFrom` does not already say. A reader of `Version2LoadRestoresListsWithoutAddingBackLinks` or `LoadRejectsAMarkerOtherThanZero` has to jump to it only to learn it is a pass-through. The class-database and local-database suites call `LoadFrom` directly, so this file is also the odd one out.

The repeated `.c_str()` leaks the fact that the helpers take a raw C string. That is an implementation detail of the support code, not something the tests care about. Passing the `CTempPath` object says what is meant, namely "this temporary file". It also removes the chance of grabbing a pointer into a temporary's buffer. I want the helpers to accept the temp path as it is. Whether that comes from overloads or from a conversion on `CTempPath` lives in the shared test support, and I still need to check that all four helpers take it. Once that holds, every call site here, in the class-database tests and in the local-database tests changes the same way.

I considered keeping `LoadRecord` but making it take the temp path. That would still leave a name that hides a direct call, so I am deleting it and calling `LoadFrom` directly. I am not touching `SmallRecord`, because it builds real expected bytes and earns its place.

A few cases need care. In `FailedLoadClearsTheLoadingFlagAtEveryLength`, a fresh `CTempPath` is made inside the loop. It must still live across both the write and the `LoadFrom`, and passing the object keeps that plain. `AbsurdCountsFailWithoutAllocating` reuses one path for two writes, so `WriteFileBytes` has to keep overwriting rather than appending. That behaviour is not changing, only the argument type. `RecordBytesAreExact` compares `ReadFileBytes(path)` against `SmallRecord()` byte for byte, so the read helper must return the same `Bytes` it did before. The streamed `<< length` messages stay attached to the same expectations.

Other suites move along with this one. The class-database and local-database tests get the same mechanical swap. The `ByteWriter` support gains `Bool` and a length-prefixed `Str`. `BareResourceRecord` is used as a free function returning bytes, fed to `Raw`, and its size is taken directly. Those are separate tidy-ups in the shared helpers, and I need to confirm that the 3D visual resource tests still build the same expected record.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what pin it down. The exact-bytes tests must still match. Version 1 loads must still rebuild back-links and version 2 loads must not. A nonzero marker must still leave the id at -1. Every truncation length must still fail and leave the loading flag cleared. The absurd counts of `0x7fffffff` and -1 must still fail. If all of these pass with the direct calls, the wrapper and the `.c_str()` noise were only noise.